The translation refresh routines manage database cleanup and transactions by hand, and so do the language-query, bank-field and budget steps. Each one keeps an "in transaction" flag, rolls back and closes recordsets in its catch block, closes databases again after it, and swallows per-field failures with empty catch-all blocks. This is repetitive and easy to get wrong: one missed close or rollback leaves a workspace transaction open or a file handle held. I want every exit path to release its handles and undo uncommitted work the same way. Behaviour must stay as it is, including the error reports.

In RefreshFarmTrans, `data` and `templateDb` are opened and the `list` recordset is read. The code calls `ws.BeginTrans()` and sets `inTransaction`, then commits or rolls back depending on `result`. The catch block closes `list`, calls `RollbackQuietly(ws)` if the flag is set, and reports " RefreshFarmTrans continuing...". Then both databases are closed with `CloseQuietly` after the try. `SetQuietly` and the `copyColumns` lambda in Refreshtranslations use bare `try { ... } catch (...) {}` so that a field the row cannot take keeps its old value. The same pattern appears in LanguageQueries, ClearEmptyBankFields, AddBudgetStart and CheckAccountCodes, and these should change together so the update code has one way of doing this.

I'll declare a scoped closer over `list`, `templateDb` and `data` right after them. Because it is destroyed first, it still sees live objects. I'll also open a scoped transaction object on `ws` where `BeginTrans` stood, and call its `Commit()` or `Rollback()` on the normal path. If an exception leaves the try block, unwinding the transaction rolls back before the catch runs, so the flag goes away. The per-field swallowing goes through one ignoring helper with an any-error policy, which keeps each intent comment beside the call. I'm choosing this over a shared "cleanup" function called from each catch, because that would still need the flag and still need to be called on every path.

There are a few edge cases. The recordset is already closed explicitly before commit, and if opening a database throws, the closer meets objects that were never opened. Both cases must be as harmless as `CloseQuietly` is today, and I need to confirm that in the closer. The order on failure also changes slightly. The rollback now happens as the try scope unwinds, before `list` is closed at function exit; before, the list was closed first. That is probably fine for DAO, but it needs a look. The `result == false` path must still roll back explicitly, and the transaction object must not try to roll back a second time after an explicit `Rollback()`. I also need to check that the any-error policy catches everything `catch (...)` did, not only VB errors.

A test should pin down several things. An exception partway through the loop should leave the data file unchanged, report the error, return false, and leave no file held open. An empty list should commit and return true. A false result should roll back. A field value the row rejects should leave the old value without aborting the copy.